The run report says too little about each source it carved. It gives no digest of the bytes actually walked, does not show how far a walk got when it stopped early, and has no account of the candidates the walk measured and then refused. Examiners need a per-source record of the input's size, its hashes and what an EWF set says it stores, plus the refusals listed in walk order. Without this, a run cannot be checked or reproduced from the report alone.

The status sink today hears when a file is started, skipped, noted, faulted and carved. For carving it only learns the file's byte count, and for images it hears each found image with its bytes, plus the names written or not written. The carving observer hears nothing about refused candidates. So the recording sink has nothing to hash, and it never sees refusals. I want one new sink event per source, told after any faults and before FileCarved. It should carry the path, the still-mapped InputView, how much of it the walk covered, and the EWF stored acquisition, which is null for other inputs. Because the bytes are still mapped, the record can digest them without reading the input a second time. I also need a CandidateRefused hook on both the sink and CarveEvents. CarveEvents just forwards it with its source, the same way ImageWritten works.

Both new sink methods get empty defaults, so sinks that don't care stay unchanged. The walk count can go past the view's size, so the recorder should clamp it to bytes.size. Tests should check a few things. FileCarved should come after SourceWalked. A walk that stops short should hash only its prefix. A non-EWF input should report a null stored acquisition. Refusals should arrive in walk order alongside the images. I still need to check that the carving loop itself calls these hooks.